The main window class owns nearly everything: menus, toolbar, the switch panel, the notepad page, the load/save dialogs and the config-file reading and writing. We want to split it into smaller pieces. Today the load/save tests reach straight into its public members for menu items, notepad widgets and dialog settings, so every move breaks them. The tests should find the visible controls the way a user sees them, by their stable names. They should check config-file state where that logic will live. The load, save, notepad and start-up behaviour they check must stay exactly the same.

Right now the load/save tests click menu items through fields like formMain->mniFileLoadFile, formMain->mniFileSaveCfg and formMain->itemDVSLoadSelectHere. They drive the notepad through formMain->memoNotepad, formMain->butnSaveNotepad and the other buttons, and they switch tabs with formMain->pageMain and formMain->pageNotepad. They also read formMain->dlgLoad and formMain->dlgSave to check that the config dialogs keep their title and filter. All of these are public pointers and members on TformMain. They only exist because the window builds everything itself in createMenus and createPages. In the constructor it also sets the dlgLoad and dlgSave titles and filters.

I am taking the menus, the notepad page and the config dialogs out of TformMain. The window keeps only its own items and the shell: toolbar, tabs and status bar. That means these fields go away, and the tests need a way to reach the same objects that does not depend on which class holds them. The widgets and actions already carry object names. For example, memoNotepad, pageMain, pageNotepad and butnSaveNotepad are set with setObjectName, and the start-up test already prints item->objectName(). So looking controls up by name under the window is the natural handle. It also matches how the tests in the other suites are moving, to action("...") and named<T>("...").

The dialog settings are not widgets. They are state that belongs with the config-file code: SaveCFG, LoadCFG and WriteRunCFG are moving together with dlgLoad and dlgSave. For those checks the tests go through windows->config(). I prefer that over leaving thin forwarding members on TformMain, because forwarding would keep the window as the place every test reaches into, which is what I am trying to stop. I could also add a name-based lookup for the dialogs, but the tests really mean "the config object's save dialog", so addressing that object directly says it better.

Several things have to keep working through the move. The keyboard shortcuts are still sent with QTest::keyClick to formMain: Ctrl+S, Ctrl+Shift+S and Ctrl+Shift+L. Wherever the actions end up, they must still be reachable from the main window, so I need to check where the new owner attaches them. The copy-all test expects focus to land on memoNotepad and not on the button. The notepad's own save must not change the config dialog: the title stays "Save Configuration File" and the filter stays kLoadFilter. The select-here start-up choice uses the cfg-only filter but must put dlgLoad.filter back afterwards. The three start-up items must stay in one exclusive QActionGroup.

The lookup helpers should fail clearly when a name is missing, not hand back a null pointer that crashes the test somewhere unrelated. If two objects share a name, a plain findChild would silently pick one, so every name needs to stay unique under the window.

The test bodies themselves stay the same apart from how they reach things. They still pin down the behaviour: loading a chosen file, a missing file, and the game's own dravopax.cfg. They cover saving with and without the overwrite question, and the missing-game warning that writes nothing. They check the notepad's CRLF and Cp1252 round trip, the refusal of text the file cannot hold, and the partial write on a full disk that leaves the older file in place. They also check the stored start-up choice. The other suites get the same treatment: the toolbar test uses named<QToolBar>("menuMain"), and the config test uses the panel through panel() and the file calls through windows->config(). If all of this passes unchanged, the split has kept the behaviour.